The StartStopKeyList tests are longer than they need to be. A separate test covers the break room that a key ending with the paragraph needs, although the main add test already builds exactly such a key first. Five separate sameStart assertions also spread one idea across five lines. I want the suite trimmed to the same depth as the other editor test files being tightened: the same behaviour pinned, fewer and denser assertions, and failures that still say clearly what went wrong.

The test AddDerivesSearchTextsLengthsAndSameStart already opens by adding "rem" with an empty stop text and the paragraph-end flag set. That is the same kind of key that ParagraphEndKeysNeedRoomForTheBreak builds with "'", so the extra test repeats setup the main one already has. I can check maxStopLength() right after that first add. It should be 2, because the stop text is empty and the break needs room. The later checks in the same test then show the maximum growing to 3 once "end" arrives. The separate test also checked that the same key without the flag gives 0. I accept dropping that explicit zero check. The rest of the add test still shows that the stop length follows the stop texts.

For sameStart I want a single comparison. I can collect item(i).sameStart for the five keys into a vector and compare it with {-1, -1, 0, -1, 2}. On failure gtest prints both vectors, so the whole chain is visible at once instead of one mismatched index. I keep the comment that item 4 points at the nearest earlier key, because that chaining is the point of the check.

The derived search texts, the case folding and the maxStartLength of 3 stay as they are. The test has to keep pinning that paragraph-end keys with an empty stop reserve 2 and that sameStart links to the nearest earlier matching start. The upper-case retyping test that follows is left untouched.